The matrix follower reads the power state and the eight routes in the background every few seconds. It has no notion of a matrix that has stopped replying. Reads can time out round after round, and nothing in the window or in matrix-web shows it. Several unanswered reads in a row should mark the matrix as not answering, and the first answer should clear that state again. Switching the follower off, or getting a new link or losing it, should start the count from zero. Bookkeeping from a previous connection must never show a live matrix as silent.

Today, Step sends each read through SendQuietly with kStepTimeout and only checks whether the outcome equals Ok. Busy, NoLink, Closing and a real failure to answer all look the same to it. So the follower cannot tell a silent matrix apart from a step it simply did not get to run. Idle also builds its own check by hand from the session flags and the TCOMControl link state. That is why this file includes comcontrol.h and sharedflags.h.

I keep a count of unanswered reads in FUnanswered and update it in NoteAnswer. Only Ok and Failed count as the matrix being asked. Ok resets the count to zero and Failed adds one. Busy or missing links stay neutral, because they say nothing about the device. NoteAnswer compares Answering() before and after the update and emits answeringChanged only when the state really flips, so listeners do not get a flood of signals every round. The header defines kUnansweredRounds as 3, and Answering() probably compares the count against it. Because a failed step ends the round, one miss per round is what "rounds in a row" means.

There are two reset points, and both call NoteAnswer(true). The first is setEnabled(false), which also stops the timer. The second is the session's linkChanged signal, so an old count cannot carry over to a new device. The step timeout becomes a member, FStepTimeout, so tests can shorten it. Idle should use the session's new LinkIdle() instead of reaching into the link itself, which lets both includes go.

Tests should check these cases:
- After three failed reads in a row the follower reports not answering, with exactly one signal.
- One Ok read clears it.
- Busy outcomes leave the count untouched.
- Disabling the follower clears the state.
- A link change clears the state.